When the structure file is named with a directory path, the run's output files end up in that directory instead of the directory the run works in. Meanwhile the shared defaults, cutoff and pote.dat, are still looked for in the working directory. Outputs should always go to the working directory. Every default-named model file should be looked for beside the structure file, so a structure kept elsewhere works consistently.

Today `StaticCommon2::root` holds the structure file name as answered, up to its last ".", directory included. Every output named after the root therefore lands beside the structure file. The model defaults built from it, <root>.cutoff, <root>.dma, <root>.mols and <root>.paste, are found there as well. The plain names cutoff and pote.dat, however, are looked up in the working directory, so the two halves disagree. Later steps expect the interface file in the directory they run in, so writing it elsewhere probably breaks them. I will split the answered name in `getdat`. `root` becomes the name without its directory and names outputs. A new `model_directory` field keeps the directory part, with its trailing "/", or is empty when the name has none. The default lookups for cutoff, the dma, mols and paste files, and pote.dat then prefix that field. Storing the directory beside the root is simpler than threading the full name through every caller. A name that is only a directory leaves an empty root, so the empty-name check should become `root_length <= 0`.

While I am in this header, two comments need correcting. `kMaxElements` bounds the elements one structure holds, not the library's records. The library's row count is a separate constant, and an atom's element index can reach 115. A test should give a structure path in another directory and check two things. The model files must be found beside the structure file, and the outputs must appear in the working directory.